Names and text that come in from outside, such as cross-section names read from a CSV file, can carry characters that XML 1.0 has no place for. Examples are the noncharacters U+FFFE and U+FFFF, or half of a surrogate pair. Today such input is not treated as a control character. A project holding it cannot be saved and read back cleanly. Input checks should refuse these code units. Cleaning should drop exactly what XML cannot hold, while keeping tab, CR, LF, DEL and whole surrogate pairs.

StringSupport::hasControlCharacter already refuses ASCII control characters and lets ordinary text through, including CJK text like "鬼怒川 No.1". It says nothing about code units that stand for no character at all. U+FFFE and U+FFFF are refused by XML 1.0, and so is a lone high or low surrogate or a pair in the wrong order. Those pass the check today, and a project file written with them would lose them when read. I want hasControlCharacter to count them too. A correctly ordered pair, such as U+1F600, has to stay accepted.

For dropping, StringSupport::withoutNonXmlCharacters has to follow XML's own Char production by code point, not by UTF-16 unit. A valid pair is kept whole, and each stray surrogate is dropped on its own. The tempting shortcut is to test each QChar alone. That either splits pairs or keeps orphans, so the function has to walk code points. I expect the CSV import and the DOM loading to rely on this cleaning as well, and they probably each need their own handling of warnings. I should check those separately.

The test should not trust a handful of samples. I'll loop over every 16-bit code unit and place it between two letters, before a pair and after a pair. That covers the edge where a stray surrogate sits next to a valid pair. For each string I build the expected result independently from hobrintest::codePoints and hobrintest::isXmlChar, re-encoding supplementary code points as a pair. A last check confirms that tab, CR, LF and DEL survive untouched, since XML allows them.